CHAR columns do not compare the way Oracle's blank-padded semantics require. A stored 'z ' fails to match WHERE KEY = 'z', and IN lists with trailing-space literals do not match either. Equality on CHAR values should ignore trailing blanks, and reads should still return the padded value.

In fnStore, the 'C', 'V' and 'L' kinds share one branch. It rejects blobs and enforces the ORA-12899 length limit when kind is not 'L' and size is positive. After that it passes a TEXT value through unchanged, or stores it via resultText. So a CHAR value keeps whatever trailing spaces the caller gave, and SQLite's plain text comparison treats 'z' and 'z ' as different. Since reads put the padding back anyway, the simplest canonical form is to store CHAR values with trailing blanks stripped. I only strip when something nonblank remains, so an all-blank value stays as it is rather than becoming empty. The length check still runs on the untrimmed string.

Stored values are only half of it. A literal compared against a CHAR column must be trimmed the same way, so the comparison builder wraps the literal side in voke_rtrim when the other side is a non-literal Char column. The IN-list path probably goes through the same helper, but that needs a look. Tests should pin three things: an update to 'z ' is matched by = 'z'; IN ('k ', 'x') finds exactly one row; and SELECT still returns the padded "z ".